Laying out a menu overwrites fields of the caller's menu definition, such as its left column, top row and prefix mode, with computed values. The definition should stay as the caller wrote it, while the computed placement lives with the run. The fuzz check of the layout has to test that computed area, not the definition.

Today `CheckLayout` checks the area bounds through `run.Menu.LeftCol` and `run.Menu.TopRow`. It pairs them with `run.RightCol` and `run.BottomRow`. That works only because layout writes the placed position back into the definition. Layout also settles the prefix mode in place, rewriting `Menu.PrefixMode`. I am giving the run its own `AreaLeftCol` and `AreaTopRow` so the definition is left alone, and the prefix choice also moves onto the run. Once that is done, `Menu.LeftCol` probably keeps the caller's raw value, which may be 255. Checking it against 1..80 would then fail for no real reason, so the fuzz checks must read the run's area fields.

The six conditions stay the same: the left edge is at least 1, the right edge is at most 80, the top row is at least 1, the bottom row is at most 25, and left ≤ right and top ≤ bottom. The drawing code and the drawing tests switch to the new area fields in the same way. The tests pin down, for example, that an unframed menu's area starts at column 31 and row 9.